TIFF and GeoTIFF outputs are written by libtiff straight to the output file's descriptor, bypassing the output file's own write path. Other outputs written through that path now have the fingerprint of their bytes tracked. On file systems with no lasting inode numbers, that fingerprint is how a temporary in a group is recognised as the same file later. A TIFF written this way gets no fingerprint, so it cannot be matched reliably. TIFF writes should keep the fingerprint like every other output, with failures reported as before.

Today the TIFF writer gives libtiff a small client-procedure record, TiffIo, holding a bare descriptor and the errno of the first failure. The read, seek and size procedures call read, lseek and fstat on that descriptor. tiff_write_proc loops over ::write itself: it retries on EINTR, treats a zero count as ENOSPC, records the error and returns the partial count, or -1 if nothing went through. tiff_write_file opens the output and passes file.descriptor down to tiff_write_handle. Throughout, the OUT_FILE never sees the bytes.

That is the gap. Group temporaries on file systems without lasting inode numbers now carry a fingerprint (printing, print and print_end on OUT_FILE). It has to follow every byte written, including bytes that overwrite earlier ones. libtiff seeks back to patch its header and directory links, and the output-file layer handles that by reading the old bytes at the offset and taking their print out before adding the new ones. A writer that calls ::write directly skips all of this, so a TIFF's fingerprint would be missing or wrong. out_file_write exists for exactly this kind of writer, so TiffIo should hold the OUT_FILE* and writes should go through it.

I could instead keep the descriptor and update the print after libtiff finishes by reading the whole file back. That duplicates the output layer's logic and would re-read large files. Routing writes through out_file_write keeps one place that knows how the fingerprint is kept. Reads, seeks and fstat stay on the descriptor: the fingerprint presumably works from the descriptor's offset, so the lseek that libtiff drives still sets where the next write lands. I will reach the descriptor as io->file->descriptor.

The write procedure becomes short. If out_file_write returns the full size, it returns size. Otherwise errno is set per its contract, so tiff_io_failed(io, errno) records it, and the procedure returns the partial count, or -1 when nothing was written, as before. The EINTR retry and the ENOSPC-on-zero translation now belong to out_file_write. I should check that it really sets errno for a zero-byte write, or the recorded error could be stale. out_file_write also keeps the error as out_file_note_error would. tiff_write_file still calls out_file_note_error with write_error on failure, and since that only records when nothing is recorded yet, the first error should not be overwritten.

tiff_write_handle's signature changes from int fd to OUT_FILE*, so its header must include the outfile header and its comment must now say "the descriptor of the open output". Every caller of tiff_write_handle needs a look, because any that pass a raw descriptor will no longer compile. The output layer's stream_write moves to out_file_write as well, so both paths share it.

A test should write a TIFF into a group temporary on a path where printing is on. It should check that the recorded fingerprint matches one computed from the final file's bytes, which covers libtiff's back-patching of the header. A second test should make writes fail, through a full device or a descriptor that rejects them, and confirm ST_TIFF_WRITE with the same errno and message as before. Writing to /dev/null should still produce the read-back explanation line.